The end of the counting sort of Huffman leaves copies the new order and counts back into the model with the compiler's plain block copy. For blocks this small, the copy the compiler generates spends longer getting started than moving the bytes, so early builds lose time on every call. The copy-back should be cheap for these sizes without changing results.

Today SortLeavesCounting builds nextOrder and nextCounts, then copies them into order and counts with __builtin_memcpy, using sizeof model.order and SymbolCount times sizeof *counts. That runs on every counting build, and these are the small, frequent early builds of a body. For a fixed block of this size the compiler probably emits a string move, whose start-up cost outweighs the copy. I want a small helper that, where SSE2 is available, copies 16 bytes per iteration with unaligned loads and stores. Elsewhere it falls back to __builtin_memcpy, so other targets keep today's behaviour. I'd rather write this one helper than try to coax the compiler through per-site hints, and the comment at the call site explains the reason.

The loop has no tail handling, so both sizes must be multiples of 16. I need to check that sizeof model.order and SymbolCount times sizeof *counts are, and ideally add a static assertion. Source and destination are separate arrays, so overlap can't happen. Unaligned access covers whatever alignment these arrays have. A test should check that order and counts after a counting sort match, byte for byte, what the memcpy path produced.